The fuzz harness for the recorder file reader scans a recording exactly once, then retrieves data and reads sequentially. It never exercises a second scan of the same open file, even though rescanning should rebuild the index from scratch and restart sequential reading. That path, and the interaction of a finished scan with later reads, is where stale state could survive, so it goes untested. The reader's first-trigger-sample query is also never called. The harness should, driven by fuzz input, sometimes scan a file twice before reading, and should query the first trigger sample while describing the file.

Right now LLVMFuzzerTestOneInput connects a ScanEvents sink to the reader, calls ScanFile on reader2, and aborts if either call fails. It traps with __builtin_trap if WaitForScan does not report completion within kScanTimeout, then disconnects the events before Retrieve and the final ReadSequentially. The scan, its failure handling and the hang detection are written inline, and the sink is dropped right after the one scan, so a second scan could not report completion through it.

I want an optional second scan after Retrieve and before ReadSequentially. That is the order where the reader has already built an index and answered queries, and a rescan should rebuild the index and reset sequential reading. Copying the inline block would duplicate the abort and trap logic. So I'm moving "call ScanFile, abort on failure, trap if WaitForScan times out" into a small ScanToEnd helper that takes reader2 and the events, and using it for both scans. Its comment should say that a scan that never ends counts as a hang. Connect stays at the call site, and so does its abort. I'm dropping the Disconnect so the same sink stays connected for the second wait. Whether WaitForScan resets between scans, or returns at once because an earlier completion is still latched, needs checking in ScanEvents. If it stays latched, the second wait proves nothing about the second scan finishing.

The choice comes from a new scanTwice bool in Arguments, consumed after readBeforeScan. That shifts how existing corpus inputs decode: one more byte is consumed, and any data that follows shifts by one byte. That's acceptable for a fuzzer, but the corpus will drift.

I'm also adding GetFirstTriggerSample to Describe, writing into the existing number variable and ignoring the result, as the other describe calls do. This can run before any scan, which is a state worth covering.

A run should show that a second scan completes without tripping the trap. It should also show that ReadSequentially after a rescan behaves as it does after a single scan, with no crash or sanitizer report.